The 32-bit convolution of reflection coefficients with a wavelet only exists inside the seismogram computation. There it is tangled up with the scaling to 1000 × value / peak and with the wavelet-start shift. We want to get the raw, unscaled full convolution (nrc + nw − 1 values) on its own. It must keep exactly the same float rounding and summation order, so that other code and tests can use it and check it directly.

Today computeSeismogram allocates a zero-filled float vector of size s.nss. It accumulates rc[i] * w into out[i] with the wavelet index j in the outer loop, and then goes on to find the peak, scale and shift. The ordering comment says why the loop is shaped this way: the order in which each partial sum grows decides the 32-bit roundings. So any standalone version has to keep that loop nest exactly, with no reordering, no double accumulator and no fused multiply-add rewrite. I'll lift the loop into a free function convolve32 over two spans, declared in the header with a comment stating the length and the rounding contract. computeSeismogram then just calls it.

The new function sizes its output as nrc + nw − 1 itself rather than relying on s.nss. I should check that s.nss is that same value, which it probably is, or the later peak and scaling code would read a vector of a different length. An empty rc and wavelet together would make that length wrap around, so I return an empty vector when either is empty. In computeSeismogram the earlier early-return paths presumably already handle this, so that guard is mainly for direct callers. A test should check a small hand-worked convolution, the empty inputs, and that computeSeismogram gives bit-identical output to before.